Some tests leave their process in a state that cannot be undone. Terminating the application ends its object for good, GIO caches schema lookups, and the registry connection stays open. Run together, these tests break each other or themselves. Each such test should get a fresh process so the suite gives the same results in any order.

In this file, two tests call Terminate on the shared Application object. TerminateInAHandlerEndsRun posts a WM_KEYDOWN to a window and expects the handler's Terminate to end Run. TerminateBeforeRunMakesRunReturnAtOnce calls Terminate and then Run. Once Terminate has ended the loop, the application object of that process stays ended, so every later test in the same process that needs a running loop fails. Resetting the object is not an option, because terminating is meant to be final for the program.

The cleaner answer is a shared helper in the test support area, inProcessOfItsOwn. It lets a test return early in the main run and do its real work in a process of its own. The same guard goes on the other order-dependent tests: the MainForm closing test, the GSettings missing-schema test, and the converter window test that needs a process that has never opened the registry. The helper's re-run mechanism still needs checking, so that a failure in the child process is reported rather than hidden by the early return.